Several lines in the signature tests, and in the nearby updater code and tests, run past the width the project now wants. Its formatter would rewrap them, so any later edit to these files drags in unrelated whitespace churn. I want these files brought to the narrower width, with nothing else touched, so that later changes to the signature code review cleanly.

In this test file, two spots are too wide. One is the "signature line not Base64" entry in the malformed-signature table of `MalformedSignaturesAreRefused`, which sits on a single long line. The other is the carriage-return check, where `line4.substr(0, line4.size() - 1)` is split awkwardly, so the trailing `"\r\n"` hangs alone on its own line. I will break the table entry after its name string and move the `substr` call onto the continuation line with its `"\r\n"`. The tokens and their order stay exactly as they are, so every case still builds the same input text and expects the same result.

I will rewrap by the formatter's rules rather than by hand, so that running it again leaves the files unchanged. This is probably what breaks the case-table initialisers in the download test into one field per line. Elsewhere I only rewrap: the `has` lambda in `oldServer`, the `Base64::decode` assignment in `admitDownload`, the `writeFile` call in `storeSignature`, and the refused-key expectation and two case-table entries in the update test. No test has to change, because the expectations and the strings they compare stay the same. The existing suite passing unchanged is the check, along with the formatter reporting no further changes.